NameSet lookups are slow once a module's sets grow past the cache. Every probe that hits an occupied slot has to read the stored hash and the name from elsewhere in memory. The Go emitter still keeps its own std::unordered_map and unordered_set for exports and enum names, because NameSet can say whether a name is present but not where it sits. Lookups should stay cheap for large modules, and callers need a way to learn a name's position in the order it was added.

Right now slots_ holds 32-bit entries, each 1 plus an index into names_. slotOf probes linearly and, at every occupied slot, compares hashes_[entry - 1] and then the name. So a mismatch costs up to two extra memory reads away from the slot. The fix I want is to widen slots to 64 bits and put the upper half of the hash in the high half, keeping the index in the low half. Most mismatches then end at the slot itself, and only tag matches touch names_. Keeping a separate hashes_ array still makes sense for rehash, which re-places entries from hashes_ and must now build the same tagged entries. A small slotFor helper keeps insert and rehash consistent. A free slot stays 0: the index part is at least 1, so a tagged entry is never 0. Insert can write the slot before it pushes the name, using names_.size() as the index.

contains becomes indexOf != npos, and indexOf returns the low half minus 1, or npos when the set is empty or the name's slot is free. With that, the emitter can swap its unordered containers for NameSet and keep a parallel vector of Go names. I'll also add a prefetch of the starting slot so the symbol-collection loop can ask for it a few declarations ahead. Tests should check positions across growth and blocks, the empty name, a missing name, and a default-constructed set.